The benchmark programs each set up their Qt platform and application settings in their own slightly different way. Some always force the offscreen platform, even when the user has already chosen a platform. Only some keep the main window away from the real server. Every benchmark should honour a platform the user has set and start from the same isolated settings.

This benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. That overrides anyone who wants to watch it on a real display. It then builds AppSettings from BuiltInSettings with only tempDir pointed at the temporary directory, so serverUrl and counterUrl keep their built-in values. Other benchmarks redirect those URLs to a dead local port, and one starts from default-constructed AppSettings instead of BuiltInSettings. These copies have drifted apart. I want one shared helper that sets offscreen only when the variable is empty, and one settings builder that takes the QTemporaryDir. I'll make every benchmark main use them instead of fixing each copy.

The builder should probably also set the unreachable server and counter URLs. The network benchmark still overwrites serverUrl, counterUrl and programPath after calling it, so it must return a plain value the caller can change. To check, I'll build every benchmark against the new header and run one with QT_QPA_PLATFORM already set, to confirm that choice is kept.